The Bluetooth link layer reports outcomes as bare integers. Connecting gives 0, 1 or 3. Sending a frame gives 0, 5 or 6. The sensor wrapper adds its own 6 for "no link" and 7 for "bad argument". These numbers are explained only in header comments, and the same number can mean different things at different layers, so 6 means both "write failed" and "no link". Callers can easily mix them up or compare against the wrong value. Connect and send outcomes should each be a distinct, named kind that the compiler checks, from the link up through every sensor command.

Right now `RFCommControl::connectSensor` returns an int. It gives 1 when the device is not paired, 3 for each way opening can fail, and 0 on success. Opening can fail when the address does not parse, when the channel lookup errors, when there is no serial port record, or when the channel does not open. `sendBinCommand` gives 5 when there is no usable channel, 0 for an empty frame or a good write, and 6 when the write fails, with `errCode` set. `VRAXSensor` wraps both calls and passes these numbers through unchanged. It also defines `kNoLink = 6` and `kBadArgument = 7` as class constants. So a caller reading a 6 from `connect` and a 6 from a send command sees the same number with two meanings. The only place the meanings are written down is a comment that is easy to let drift.

The cause is that both return channels are plain `int` or `int32_t`. The existing named constants in `VRAXSensor` point one way to fix this: add more of them. That would still let an int from a connect call be compared against a send constant. I'd rather introduce two result types, `ConnectResult` and `SendResult`, in a shared link header that `RFCommControl` includes. Connect and send outcomes then cannot be confused at compile time. The no-link and bad-argument values belong in those types too, so they leave the `VRAXSensor` class. Every `return 1/3/5/6/0` becomes a named value: `kNotPaired`, `kCannotOpen`, `kNotConnected`, `kWriteFailed`, `kSent` and `kConnected`.

The behaviour itself stays as it is. An empty frame still counts as sent without touching the tap or the channel. `errCode` is still written only on write failure. `connect` still sets `sensorStatus_` to 1 only on success. Whether the enumerators keep the old numeric values needs a deliberate choice, because callers outside this class may still compare against raw numbers. Keeping the values probably makes the move less risky. The header comments that listed the numbers go away, since the names now carry the meaning.

All of `VRAXSensor`'s send wrappers have to change their return type to `SendResult`, and `connect` has to return `ConnectResult`. Any other callers that switch on these results still need a look. Tests should pin down each failure path of connect and send, checking both the exact result kind and the `errCode` each one leaves behind.